Several CLI test suites each carry their own copy of the helper that builds the colourless banner (a 40-wide rule, a centred title, another rule). The copies have drifted. One clamps the padding for long titles and one does not, and other suites use a differently named helper for the same job. The agent and review suites also each define their own "strip colours and fix latencies" helper. I want every suite to build expected banners and steady output from one shared definition, so the expectations cannot disagree with each other, and a format change is made in one place.

Right now the actions CLI test file defines a file-local `header(title)`. It builds a rule of 40 "═" characters and centres the title with `(40 - title.size()) / 2` spaces, falling back to a single space once `title.size()` reaches 38. The skill CLI test file has its own `header` with a hard-coded rule string and the same centring formula, but without that fallback. A title of more than 40 bytes would make the `size_t` subtraction wrap around there. The agent, agent-server and review tests instead call `plainHeader`, and the agent and review files each keep an identical local `steady(s)` that is just `steadyLatencies(stripAnsi(s))`. So there are at least three spellings of one banner and two copies of one normaliser.

The cause is plain duplication. Each suite needed the banner text and wrote it inline. Nothing forces the copies to agree with each other or with what the program prints. The two `header` variants already behave differently for long titles. If the real banner ever changes width or padding, some suites will keep passing against a stale copy while others fail.

I'll put one banner helper, `headerText`, and one normaliser, `steadyText`, in the shared testkit and switch every call site to them. That means `header(...)` in the actions and skill suites, `plainHeader(...)` in the agent, agent-server and review suites, and `steady(...)` in the agent and review suites. The local definitions then go away. I could simply keep `plainHeader` and point the two `header` copies at it, but having both a `steady` and a `plainHeader` family alongside per-file helpers is what led to the drift. A single pair with parallel names is easier to find. Whether `plainHeader` should survive as an alias needs a look at its remaining callers. The skill suite's `kUsage` becomes `kSkillUsage`. Its old name is generic enough that it could easily collide or confuse once more shared names come into these files, and the rename costs nothing.

The edge cases live in the padding rule. The shared helper has to reproduce what the CLI really prints, so I need to check the production banner code rather than trust either test copy. I want to know whether long titles get the single-space fallback the actions copy had, and at what length. Titles like "Brisko Agent — autonomous loop" and "Brisko Review — 2 providers" contain a multi-byte dash. The old actions copy centred by byte count, so I must confirm the program does the same, or the agent and review expectations will be off by a space. Whatever the helper does, it must never underflow the way the skill copy could.

Apart from the call sites, the shared testkit header needs the new declarations. Every file that used a local helper must pick them up through its existing includes. I also need to search the rest of the test tree for other private banner or `steady` copies and bring them into line, and make sure no file still declares a local `header` or `steady` that would shadow or conflict with the shared names.

The suites themselves are the main check. The actions, skill, agent, agent-server and review tests should pass unchanged in meaning, now built on the shared helpers. It is also worth pinning `headerText` directly: a short ASCII title centred within the 40-wide rule, a title long enough to hit the fallback, and a title with a multi-byte character. That way a change to the real banner shows up in one obvious failure.